The material chooser lists the user's own materials, but there is nowhere to put controls for editing that list, and a long list can push the chooser off the window. Users need to manage their own materials from the chooser itself, with the list scrolling instead of growing.

Today WindowOverlays builds the material chooser in BuildChoosers from widgets it takes from the binding: the pipe and plate lists, among others. Its only accessor is Chart(), so MainWindow has no handle on any spot inside the chooser. To let a separate editor put its buttons under the user's own materials, I give the overlays a plain frame, userMaterialTools_, and hand it out through UserMaterialTools(). I keep it a bare container so the overlays class stays unaware of what the editor does. Building the editing tools inside the overlays would tie layout code to the application's material logic, so I don't.

In BuildChoosers I wrap RGMisMateriales in a frameless QScrollArea with the horizontal bar off, put the tools frame under it, and put SBMisMateriales aligned right beneath that. MainWindow then creates the editor on that frame and calls its Sync on every window sync. A test should check that the frame sits inside the chooser and stays valid once the overlays are built.